The fitting dialog only checks typed parameters against the catalogue's bounds. It never applies the kind's own rule, which the calculator and generation prompts already use, so a uniform max at or below min can get through without a message. The dialog should refuse by the same rule and tell the user why. Rows left on "Auto" must not block this.

DistParamRefusal currently requires a full parameter vector, because it starts with CheckKindAndParams, and it always checks the tie on the last parameter against `params`. The fitting dialog can't always supply that vector. A row left on "Auto" has no value until estimation runs, so the values before a typed row may be unknown. To handle this I'm letting `params` be empty. In that case only the kind is checked, using a new CheckKind that I'm splitting out of CheckKindAndParams, and the tie check is skipped. The bounds message still works because it needs only the value. When a vector is given, its length is still checked the way it is now.

The skipped tie still has to be checked once the vector is complete, for example after estimation. For that I'm adding DistParamsRefusal, which checks the length and returns the first refusal in parameter order. Tests should cover these cases:
- Uniform max 2 with empty params gives "".
- Uniform {3, 2} gives the max-versus-min message.
- Normal {1e200, -1} reports mu first.
- A valid Weibull gives "".
- A vector that is too short throws EStat.